The message box marks the button that Return and Space will press only by giving it a heavier frame. That is easy to miss, and it looks nothing like the focus ring the game draws elsewhere. The path prompt shows no keyboard focus at all: Tab cannot reach OK or Cancel. The focused button in both modal windows should carry the game's focus ring inside its frame, and the ring should move when the focus does. A test should check that only the focused button shows it, including after Tab and the arrow keys.

Today the box's `Paint` draws each button with `DrawModalFrame` and doubles the thickness for `box.focus`. The only cue is one extra pixel of dark grey. The prompt needs the same cue once Tab cycles through its entry, OK and Cancel. So I want one shared drawing call, `DrawModalFocus`, which draws a ring in the game's orange 0xFFFF9B00, twice the frame's thickness wide and inset by the same amount. Every button then gets a plain frame, and only the focused one gets the ring on top. I prefer this to keeping the heavier frame and adding the colour, because the frame itself should stay uniform and the colour should carry the meaning in both windows.

For the box test, I take the button rectangles from `LayoutFor` for MB_YESNOCANCEL. At each step I capture the box and sample two pixels in from each button's left edge, at its vertical centre. With a frame of one pixel, that column is inside the ring, but I am assuming `layout.frame` is 1 here, and that needs a check. The ring colour should appear there exactly for the focused index. The sequence is: the start state, then Tab, which should move the focus to button 1, then Left twice, which should wrap from 1 back round to 2, then Escape so that `Run` returns IDCANCEL. This pins down the initial focus, Tab, the arrow wrap, and that no stray ring is left behind.

One existing test breaks. The ink scan in the text-and-button-text test treats any pixel with a low blue byte as ink. The orange ring has a blue byte of 0x00, so it would count as text and widen every measured span. I will change the test to call a pixel ink only if all three colour channels are below 0x80. That matches the dark grey of the text and excludes the orange, whose red and green bytes are high. The prompt's own test of Tab and Space behaviour is handled separately.